The trailing comments on the manifest structs do not line up with each other, and elsewhere in the reader long error-message calls run past the line width. The code should be brought into one consistent format, with no change in behaviour, so the files stay easy to read and diffs stay clean.

In TRegistryEntry, the comments after data and dataPos sit at one column, but the longer dataInteger line pushes its comment further right, so the three comments don't align. In TManifest, the comment on syntaxOk doesn't line up with the ones on file and baseDir. Elsewhere, several d_.error and d.error calls that build diagnostic strings exceed the line width, and the alias table in nearestPlaceholder is packed several pairs to a line.

This is a whitespace-only pass, probably done with the project's formatter rather than by hand, so every file ends up with the same layout. I'll realign the comments to the longest member in each struct and wrap the long calls. No identifiers, member order, default values or message text change. Nothing new needs a test, but the existing tests should still pass, and error messages should read exactly as before.